When a background sync finishes while the history window is open, the window is refilled from scratch. The user loses the selected project and row, the scroll position, and the filter text they typed. Entries a sync adds should instead appear in place, and a sync that stores nothing should leave the window untouched.

Today on_sync_finished calls refresh_visible_history. That path probably ends up doing what show_history does: it lists everything and calls set_history, which replaces the whole view. The controller keeps no record of what it last handed the window, so it cannot tell whether a sync changed anything. I'll have the controller remember the last list it gave the window, plus a flag for whether the window has been filled at all. After a sync, if the window is not visible, nothing happens. Otherwise I compare the fresh list with the remembered one. If the old entries are exactly the tail of the new list, only the leading extra entries go to the window, through a new interface call, add_newer_history. If nothing was added, nothing is sent to the window. In any other case the controller falls back to a full show.

This change also touches the window interface, the real window, and the recording test double, because each needs the new call. A plain diff would be the alternative, but comparing against a tail fits how a sync stores entries, newest first, and it keeps the window logic simple. Edge cases are a list that shrank, an entry that was rewritten, and the window never having been shown. Each of these must fall back to a full refresh. Tests should check that the selection, scroll position and search text survive an add, that no model reset fires, and that an empty sync makes no window call.